Reopening a saved search result cannot be interrupted: when the user quits while the rebuild is still running, it keeps going to the end. It should stop promptly, keep nothing of what was half rebuilt, and tell the caller it stopped. Separately, a file reached under two paths, as through a bind mount, is counted as two copies of itself, when it should be kept once.

Today the rebuild runs from the first record to the last with no way for the caller to end it, and measuring a large folder can itself take a long time. I am adding a callback next to fileTypeOf and didRebuildItem. It is asked from the rebuilding thread between records and while a folder is measured, and true ends the rebuild. KZReopenedResult gets a flag saying it stopped, and a stopped result is thrown away whole, because a partial result would misstate groups and their members-left counters. A callback fits here better than an atomic flag owned by the reopener, since the other hooks already come in through the same struct. The folder-size walk has to check it too, or quitting could stall inside one huge directory. Duplicate detection also changes: I will key it on the directory entry instead of the path string, so a bind mount folds into one item while two hard links stay two items, as a search reports them.

Tests should pin down three things. A callback that returns true partway through gives an empty result with stopped set. The same entry seen through a bind mount is kept once. Two hard links to one file are both kept.